The walk that opens an archive, visits every record and closes it again is written out by hand in several places: this timing program, the command-line bench, the fuzzer and the summary window. The copies already differ, since the window opens the file for reading and the benches do not. So the benches only claim to time "the same walk the windows take". I want one shared walk that the window, benches and fuzzer all use. Then timings and fuzzing exercise exactly what users run, and a later change to reading reaches every caller at once.

Right now this program defines its own `dalFile`, which builds a `PercorsoSchede`. Each time it runs, it creates a `TArchivioPagine`, calls `ApriArchivio(percorso)`, then `PerOgniScheda(visita)`, then `ChiudiArchivio()`. The bare read, the search with no criterion, the search with two criteria, the collection of all lines and the model fill all pass `dalFile(percorso)` to `righeRiepilogo` or call it directly. The comment says this is the walk the windows take. Yet `FinestraRiepilogo::archivioEditore` has its own lambda that passes `TArchivioPagine::Accesso::Lettura`. The command-line bench and the fuzzer carry further copies. None of these is tied to the others, so they can drift apart without anyone noticing.

I will move the walk into the storage code as `percorsoFile(percorso, lettura)`, next to `percorsoDi`, which already covers walks over records held in memory. It is a free function that returns a `PercorsoSchede`, so it drops into every current call site without touching `righeRiepilogo`. I could instead make `dalFile` a shared helper in the bench support code. I won't, because the window needs the same walk and it does not belong in test scaffolding. The storage header is also where the contract should be written down: a missing file is created empty, records are visited in file order, and errors come out as `ErroreArchivio`.

I am also adding a `Lettura` setting, either `Mappata` or `ABlocchi`, plus `impostaLettura` on the archive. With it, the command-line bench can force block reads and compare them with mapped views. `PerOgniScheda` already falls back to `leggiABlocchi` whenever a view is not valid, so passing -1 in place of the handle should send every batch down that path. Here I keep the default, so this program times the mapped reading that users get. The call sites become `percorsoFile(percorso)`, and the local helper goes away.

The window currently opens with `Accesso::Lettura`, while the shared walk opens with the default access. I need to check that the default is acceptable there before I switch it over. The fuzzer should state the real guarantees: positions run from 1 up to the record count with no gaps. Each sorted entry's `posizione` must point at a record whose `RigaRiepilogo` is exactly that entry's text. That is a stronger check than only asking `schedeDellaRiga` whether something matches.